The kill test, where the board process is SIGKILLed under a request loop, does not behave like a real device loss. A pulled USB adapter is gone for good, but the killed board leaves its link behind, and that link can point at a pseudo-terminal another program soon reuses. The test should model a permanently vanished device. When the "the port failed" count is wrong, the failure should show the offending log lines.

In WindowStaysUsableWhenTheBoardDiesUnderARequestLoop the test kills the board and reaps it with waitpid, but the symlink at `link` stays on disk. Once the board dies its pseudo-terminal number is free, and the kernel may give it to some other program's terminal. A stale link could then make the app reopen a live, unrelated terminal. That is not what happens when an adapter is unplugged, and it could make the result depend on what else runs on the machine. So I unlink the path right after waitpid. That way any reconnect attempt finds nothing, the same as for a vanished device. The checks for the "Disconnected" pane text and the detail pane stay as they are.

The final check is currently `QCOMPARE(log.count(...), 1)`. When it fails it reports only a number, which says nothing about why the message repeated. I'll split the tool log into lines and keep the ones that contain "the port failed". Then QVERIFY2 requires exactly one such line and prints the collected lines when it fails. A failure will then show each duplicate line.